When a debug hook that only records failures is installed (a command-line runner's hook, for example), the stack it walks at the moment a failure is offered should list every procedure that is running, innermost first, with its arguments and line. This must hold whether or not the register form is enabled, and it must be the same list in both cases. A runaway recursion that ends in "Stack overflow." should also show its innermost calls and leave no active frames behind. A hook that is present but does not watch execution must not stop procedures from getting the register form.

The hook interface has eval, error, functionCalled, functionReturned and watchesExecution. A hook that answers false to watchesExecution only asks to hear about failures, so it is reasonable for the register form to stay in use while it is installed. Probably the register form runs a call without pushing a SubFrame or FunctionFrame onto ExecutionStack, or without keeping the arguments and current line where lineWithArgs can read them. If so, a recording hook walking from ExecutionStack::top() through below() at the moment of error sees fewer frames, or different text, than it does on the interpreted path. That needs a look in the register-form call path before I change anything.

I do not want to drop the register form whenever any hook is installed. That would make the walk match, but it would slow down every run under a failure-only hook. The better goal is that the register form leaves a real frame for each call, or builds one when a failure is offered, with the same arguments and line the interpreter would show. Then the frames match without giving up the form, and Outer can still carry it after the calls.

Deep recursion is the hard case. When the stack overflows there may be far more than a hundred frames, and the outermost one has to read "Forever(0) at line 2". After the failure unwinds, ExecutionStack::activeFrames() has to be back to zero under both paths, so a frame that is created lazily or kept by the register form must not survive the unwind. The error path in the register form, and whatever removes frames during unwinding, needs to be checked for this.

The test runs the same cases once with RegisterForm::SetEnabled(false) and once with true, using a hook that installs itself and removes itself again. The nested failure must give "Division by zero." and a list of three procedures. The list captured with the register form must equal the one captured without it. The recursion case must give "Stack overflow.", more than 100 frames, the expected outermost line, and zero active frames afterwards. Finally the test asserts that Outer still has the form, so the fix does not work by turning the form off.